When someone types the wrong key into the key prompt, the program rejects it and asks again, but the data derived from the wrong key stays in memory until that memory is reused. It should be cleared on each rejection, as other key and secret handling is being tightened to do.

Today AskKey loops over the key dialog and builds a const QString candidate from dialog.key with MakeKeyVerifier. If the candidate does not match heldVerifier, it shows the "キーが違います" notice and asks again. The candidate simply goes out of scope, and releasing a QString frees its buffer without overwriting it. I include SecureWipe.h and make candidate non-const so that Wipe can clear it on the rejection path before the notice appears. The CLI key check and the verifier command are getting the same treatment.

On success I leave things as they are. The candidate is handed to the caller through verifier, and callers such as the item commands call WipeOwnCopy on it themselves, so wiping it here could damage data the caller still needs. The empty-key branch never builds a candidate. Whether dialog.key itself is cleared after each attempt still needs a look, probably using WipeLineEdit. A test should pin down two things: a wrong key still re-prompts, and a right key still returns a verifier equal to the held one.